On Linux, scan pool worker threads lower their own scheduling priority when they start. The intent was to keep the GUI responsive. Scans should instead run workers at normal priority with no platform-specific scheduling tweaks, so that scan throughput and behaviour are the same on every platform.

Right now TQVScanPool::Run calls YieldToGuiThread before it builds its TQVScanWorker. On Linux that helper calls setpriority on the thread's own id with kWorkerNice, which is 10, and it ignores any failure. On other platforms it does nothing. So Linux workers run at a raised nice value and everywhere else they don't. The helper, the constant and the Linux-only headers (sys/resource.h, unistd.h, and QtGlobal for Q_OS_LINUX) exist only for this. I want the workers to run at normal priority. The comment says the nice value only gives a core to the GUI thread when that thread has work. Even so, it makes Linux the only platform that behaves differently, and it depends on setpriority acting per thread. That holds on Linux, but it is an assumption.

Limiting it with a further platform guard, or making it a setting, would keep the machinery I want gone. I will remove the call, the helper, the anonymous namespace and those includes together. That leaves algorithm and utility. Nothing else in this file appears to use those headers, but I still need to check that no other file relied on them coming in through here. Behaviour on non-Linux builds stays the same. Tests can't easily observe priority. A check that scans still finish and WaitIdle still returns is probably enough.